The monitor page simulator tests reach into fixture state directly. They read a member directory string to build the record file paths, and they call a lowercase pool accessor to stop the worker. These names clash with how the shared test fixtures are now meant to be used. The tests should go through the fixture's accessors instead, so they stay readable and build against the tidied fixture interface.

In the MonitorPageSimulatorTest cases for recording, the CSV path comes from concatenating m_dir with a file name. One test builds "/record.csv", the other "/full.csv". The first test also stops the polling worker with pool().StopWorker(0) before it counts MonitorReads and clicks the record button again. Both usages tie the tests to the fixture's internals and to an older naming style. The fixture is being tidied so that tests use accessor functions with PascalCase names, SettingsDir() and Pool(). The same sweep probably renames helpers elsewhere, such as ClearBlock becoming ClearMonitorBlock in the monitor data tests.

I only swap the call sites. The paths stay the same, as long as SettingsDir() returns the directory m_dir held. I still need to confirm that against the fixture, and to check that Pool() exposes StopWorker with the same meaning. I could have kept m_dir and made it protected, but an accessor keeps the fixture free to change how it stores the temp directory. The assertions stay as they are: the recording is saved with every read and its time, and a write failure produces exactly one message box and stops the recording. I will grep for any remaining m_dir or pool() uses in other test files.